The preview pane shows a kept file's page but says nothing about its words. Files are now read in the background, and documents can be found by the words on their pages. After opening a document found by words, a person should see those words marked on every page shown. The caption should say when the text has not been read yet or could not be read, and it should catch up once reading finishes.

Today the pane hands a request to its PreviewWorker and gets back a page image, the page count, a caption and the local copy. It has no notion of search terms, and nothing tells it when a file's words have become available. I plan for the pane to keep a vector of kvtengine::WordTerm in terms_ and pass them along with each request. The worker then paints the matching word boxes onto the image and replies with the number it marked. The pane stores that number in marked_, and Marked() exposes it so a test can check it. Highlight(terms) replaces the terms, and an empty list means no marks. The terms stay set while the person pages through a document or moves on to the next one found. Refresh() simply asks for the same page again. The window calls it from the background reader's progress callback, so a caption that says "not read yet" updates without the person doing anything.

Because the Reply signature gains a marked count, Shown has to take it too. Several cases must mark nothing: a file that was only picked and not kept, a page that is missing from the reading, and a word database that fails to load. The window gathers the terms from the word criteria when a found document is opened. A test should check that a phrase plus a prefix search marks 3 words on page 1, that page 2 after NextPage also marks 3, and that the caption stops saying "non ancora letto" once the file has been read.